The lock-contention tests lean on whatever lock wait happens to be in effect. When two scheduler ticks run at once, a tick that gives up on the lock runs nothing, so the "tick until quiet" helper counts it as idle and can stop too early. Several in-process tests that time a File Busy outcome also depend on the default wait. I want each test to say how patient it is: ticks that wait as long as needed, bounded waits where a test measures giving up, and no slower than necessary.

Today `tickUntilQuiet` runs `tick --at kAt` with no lock-wait setting and counts a tick as idle when it reports no "run" events. It never checks the exit code. So a tick that hits the other process's lock and gives up counts as quiet, and the loop can end while work is still pending. The helper's job is to drain the scheduler, so its ticks should wait for each other as long as it takes. I give them the same patient setting that `ContendedWriteTest` builds by hand today, which is `TARVELO_LOCK_WAIT_MS` at 20000. Moving that pair into a shared `kPatientLockWait` in a small fakes header means the value lives in one place. I am not changing the contended test's behaviour, only where the value comes from.

In `HeldBeyondTheWaitAsksAndGivingUpExitsFive`, the foreign lock is built without a hold time. That test only needs the writer to wait, ask, and exit 5, so any bounded wait proves it. I cut the 1500 ms to 1000 ms to make the case quicker. The exit code 5 and the exact "File Busy (exclamation)" error text stay as they are.

The in-process tests follow the same idea. The record-maintenance, open-data-table and store transaction tests time a File Busy or timeout path. Each gets a scoped `test::LockWaitFor` of two seconds, so its wait no longer depends on the default and probably reverts when the test ends. That helper still needs writing in the same header, and it must restore the previous value on every exit path. What the tests should pin down: a patient tick never counts as idle because of contention, the impatient CLI still exits 5 with the same message, and the measured in-process waits stay bounded.